When the "New Trevan project" dialog opens, the proposed beam length is not ready to be overwritten, so the user must click into the field and clear it first. The dialog should open with the length focused and selected, so typing replaces it at once. The refusal message should also show an example of a valid number.

Today TStartForm sets up its tab order but does nothing about where focus lands or what is selected when it appears. The common case is to accept or type over the proposed length, so Edit1 should already hold focus with its whole text selected. Doing this in the constructor would probably not hold, because the dialog can be shown more than once and Qt settles focus only when the window is shown. So I am overriding showEvent, calling the base first, and then setting focus with Qt::OtherFocusReason and calling selectAll. The header needs a protected override declaration for this.

The accept() refusal currently says only that the length must be a number in the BeamLengthRange. I am appending "such as 12.5" so the user sees a concrete format, which matters now that number parsing accepts the C format in every locale. A test should set the text to "15", show the form, and check both that focusWidget() is Edit1 and that the selected text is "15".